A recording's table can now be written to Parquet by the core, not only by the Node library. The footer has to be byte-for-byte what Node produces, and the description JSON is where the two can differ. Today numbers in it keep whatever spelling the source text used, such as `1e-04`, `-0` or over-long digits. Node normalises them. Numbers must be written exactly as JavaScript writes them.

Until now Node built every recording table itself through parquetWriter, parquetAppend and parquetFinish. Its description metadata passed through JSON.parse and JSON.stringify, so JavaScript formatted every number. Now the core writes the table (writeParquetTable, exposed to Node as convertParquet and to Python as convert_parquet), and the description text it gets would go into the footer as spelled. So I need a routine, declared in ops/parquet_table.h, that rewrites only the number tokens of a JSON text as JavaScript's Number toString would.

Copying the text through, or printing parsed doubles with a fixed printf precision, would not match Node. I'll probably take the shortest round-trip digits and lay them out by the ECMAScript rules. Plain decimal is used from 1e-6 up to below 1e21, with no trailing ".0". Outside that range the form is exponential, with an explicit sign and no padded exponent: `1e-7` and `1e+21`. Negative zero prints as `0`. Strings must pass through untouched, escapes included, even when they contain something like `1e5`. Booleans and null stay as they are.

The test should compare against real Node output for each of these cases:
- the exponent boundaries on both sides;
- `1e+20` expanded to 21 digits;
- integers past 2^53 rounded to what JavaScript prints;
- the smallest subnormal and the largest double;
- `-123.456e2` becoming `-12345.6`;
- an escaped string containing a number-like text.